When the direct-to target is a waypoint that the database look-up cannot find again, pressing DIRECT from the direct-to entry mishandles it. This happens with a waypoint received from another display that the local database does not know, or with a user waypoint that has since been deleted. The entry should still offer that target as its match, at the target's own stored position, and ENTER should fly direct to it again from the present position. It should not open the user-waypoint editor on coordinates left over from some earlier edit. Pilots re-selecting a received target should get a direct-to, not an editor.

When the direct-to key opens the ident entry in direct mode, it seeds the entry from the current target and then resolves the ident through the look-up. If the ident is not in the database (for example "ZZTGT", received with description "RECEIVED"), the look-up fails. The entry then probably treats it as a new user waypoint, so confirming leads into the editor, which is still filled from a previous edit's gEditCoordinates. I still need to check exactly where the seeding happens. The fix is to fall back to the direct-to target itself when the look-up finds nothing. gIdentMatch then stays valid and carries the target's own lat/lon, and gIdentMatchIsUser stays 0.

I'd rather keep the stored target than try to guess a nearby record or re-create a user waypoint. The target already holds its ident, description and position, and that is exactly what the pilot had. Matching it against the database by name could also pick up an unrelated record. Confirming should go through the normal direct-to path. That path keeps kPlanModeDirect, resets gDirectToOrigin to the present position, and returns to the Map page. Re-selecting the same target should not push anything into the history.

The test installs a database containing only KSEA and sets a direct target ZZTGT at 47.2/-122.1 while plans are loaded. It then calls directToKey. It should assert four things. The page is in the direct ident-entry state. The match is valid, not a user waypoint, and at 47.2. Knob 3 reads "ENTER". After confirming, the page is Map with the target, position, a valid origin and an empty history unchanged. The database must stay non-empty so that the look-up genuinely misses rather than failing for lack of data.